Profile values and values typed into the Output Settings boxes end up in the encoder's option text, and that text is split at blanks. So a caption such as "44100 -o somefile" can name a second output. Such values should be refused before encoding. When the bad value was typed into a number box, the user should see the same refusal message the dialog's OK check already gives for that box. The two checks must not drift apart, and every box's wording should be defined in exactly one place.

Today checkOutputSelection builds its first four refusals inline. It creates a SelectionRefusal with the field, a title such as "Invalid Video Bitrate" and a sentence such as "The video bitrate is invalid." Width, Height and Sample Rate follow the same pattern. Audio Bitrate already goes through a small helper, invalidAudioBitrate, in the anonymous namespace. The new option-value check records a typedBox field when the offending value came from a box rather than from the profile. Whoever reports that problem needs the dialog's wording for that box. Copying the strings a second time would let the two checks disagree.

I'll lift the wording into one public function, invalidBoxRefusal(Field), declared in the header next to checkOutputSelection. It switches over VideoBitrate, Width, Height and SampleRate. AudioBitrate breaks out of the switch and falls to a final return that gives the audio bitrate refusal. That keeps the compiler warning about unhandled enum values, and it still always returns something. The audio text keeps its capital "Audio" exactly as before. checkOutputSelection then calls the function for each of the four integer checks. invalidAudioBitrate stays as a thin wrapper, because its other callers in this file probably use it for the audio-bitrate paths. The order of the checks and the conditions on selectSize do not change, so the dialog behaves as it does now.

The code that turns an OptionValueProblem with typedBox set into a message still needs a look to confirm it calls this function. Probably it only does so for fields that really are number boxes. Existing tests of checkOutputSelection should keep passing with the same titles and texts. A direct test could assert the title and text for each field. The new command-line cases for a bad shared profile pin down the profile-side message. The unit test of checkOptionValues pins which section and key is found first, and that a copy profile with an unused sound value reports nothing.